The walk over a real character tells us too little about what users actually do. It runs each command by its number with window A current, so it misses whether each item is reachable and enabled. It never covers window B, the right-click menus in each of the view's modes, the image editor's own menus, the preview's menu or the menus that toolbar buttons pop up. It checks only dialog height, and never the dialogs that a dialog's buttons open. I want every item chosen the way a user chooses it, in both windows, with full screen-fit checks.

Right now the RealCharacterWalk test builds a set of command ids from the menus, toolbar and keys, adds the ids from the view popup resource, and runs each one through ExecuteCommand with window A made current. It checks that nothing beeps and that the main window survives. It checks only the height of each modal dialog against 768. Floating windows get the same height check, except animation sheets, which are exempt, and each must close with Escape. At the end it expects exactly 32993 and 32994 to be held back, and more than 150 runs. Because it works on ids, it never exercises the actions the menus hold. Style menus that are built as they open, items that appear only in a given view mode, and menus belonging to the image editor or the preview are never touched. Window B is never current. A dialog's own push buttons, which open further dialogs, are never pressed.

I'll replace the id loop with a walk over the real widgets. For the menu bar I collect every item with its label path and position, then trigger each one afresh from its position. For popups I right-click the view's viewport and let a popup walker take each item in turn from a fresh popup. That walker, the menu-walk helpers, a toolbar-button finder and pen events belong in shared support code and probably need adding or extending there. The test runs once with A current and once with B. Each run covers the menu bar, the right-click menu in three scenes (drawing, editing, converted display) and every visible toolbar button clicked with the mouse. If a button pops a menu, that menu's items are walked too. Separate tests cover the image editor's menu bar and the preview's right-click menu.

Item ids stop working as identities here, because the same command appears in several places. So I'll key held-back items by their label path and keep a map of the ones that are allowed to wait, each with its reason. These are the two frame-part reorder items, in both the menu bar and the edit popup, and the editor's undo. Exit is still skipped. The check becomes "every held item is in the waiting map", and the total run count must exceed 200.

The fit checks need more care. Every dialog and floating window must fit 1,024 wide and 768 high, leaving 40 for a title bar. I also drop the animation-sheet exemption. When a first-level dialog is shown, I press each of its visible, enabled push buttons so that the dialogs they open are also checked. I count how deep I am so that only the first level is pressed, and I count nested dialogs so the test can assert that at least one was reached. I won't press two buttons: the one that overwrites the dictionary's text file, and the one that registers typed characters, which beeps when nothing is typed.

State carries over between items, so preparing each item must undo what earlier items left behind. That means hiding the registration panel if it is shown, putting both views back into draw mode, and turning off the "copy the first character to the image window" toggle. The editor walk also needs a copied region. If Copy is disabled, I assume a pasted picture is still floating, so I click to set it down, clear the frame, drag out a new region and copy again.

The preview runs its menu in its own loop. I therefore grab the active popup from a zero-delay timer and add a two-second guard that closes any popups still open, so the test cannot hang. An item that disappears between listing and choosing is an error in itself.